When a TDM capture is decoded, the fiscal-memory image's own header and table fields are used exactly as they are read. Some of those fields are damaged or disagree with what the tape states, and the bad values then end up in the generated records. The image's fields should be checked against the tape. Where the tape gives the right value, the work copy should take it. Where it does not, the affected record lines should be dropped. The user should get a warning for each case.

Right now DecodificaMF writes the image's work copy to mfBin and hands it straight to the driver calls. Nothing compares its header, version, currency, encoding, device or user fields with streams 1 and 2 of the tape. I'll do the check only when the source is TDM and the ".2" member exists, because without the second stream there is nothing to compare against. The check has to run after the copy is written and before the driver reads it, so a corrected value flows through to the records. A write error from that check stops the run with the same "Erro ao gravar" message the copy itself uses. Each damage found produces a kAviso that names the image member (conjunto plus the image's extension) and sets LED 8 to warning. I'd rather fix the copy than patch the output, because the driver builds the records from the image and a correct input gives correct records with no extra work.

Some fields have no value on the tape, and those cannot be repaired in the copy. For those, the record lines they produce must come out after the image step has written its files into the temp folder and before the join runs. If that removal fails, I set falha to 2 and keep its errno, and the join does not run. Quadrel::PassoMF needs the same check and the same removal. Tests should pin a TDM capture with a corrupted currency field that the tape corrects, a field the tape does not state whose line disappears from E0x, and the case with no ".2" member, which must produce no warnings.